Several request fields, such as property keys and values, modification times and sharer names, are stored as given and later sent back inside answers, even when they contain invalid UTF-8 or control characters. Such text should be rejected or ignored, but ordinary tabs and line breaks should stay allowed.

Today ValidUtf8NoControls rejects every ASCII byte below 0x20 and 0x7f, and it checks UTF-8 sequences. It is used for item names, where that strictness fits. Free text such as property values can reasonably contain tabs or multi-line content, so using the checker unchanged would reject legitimate data. I add an allowSpacing parameter that defaults to false, so CheckItemName and other existing callers behave the same. With the parameter set, tab, LF and CR pass, while the rest of the control range and DEL are still refused. I also expose a small public wrapper, IsCleanText, next to CheckItemName and declare it in the header.

Each caller handles bad input in its own way. SetProp and SetModTime answer clientBadParams. Commit falls back to the current time. SplitSharers silently drops the entry. Tests should cover a value containing tab/CR/LF that is accepted, a NUL or 0x7f that is rejected, malformed UTF-8 that is rejected, and item names that still reject tabs.